Gathering a vertex's star on a textured mesh copies the UV coordinates of every surrounding face, but most stars are locked during classification and never reach the collapse tests that use those coordinates. That copying is wasted work on every star, on a path that runs for every vertex. I want stars to pay for texture coordinates only when a later step actually compares them. Simplification results on mapped and unmapped meshes must stay exactly the same.

Right now gatherStar fills each StarTex with its three texture vertex indices and also looks up and stores their coordinates from m.texVerts. classifyStar then decides what the star is. Several paths return early, and the comment I'm adding says most stars lock before the coordinates are needed. Only a star that gets through to star.sides = groups goes on to the collapse tests. So the right place to fill uv is at the end of classifyStar, after that assignment. gatherStar then keeps only the tex indices.

The catch is that isLineEdge runs while the star is being classified, before uv is filled, and it compares ti.uv against tj.uv. It already has the indices and the WorkState, so I'll have it index ws.mesh.texVerts directly with ti.tex and tj.tex. The same values go into sameUV, so the result cannot change. I'd rather do this than fill uv early just for isLineEdge, which would bring the wasted copying back.

For stars that return early, uv stays unfilled, so I'll update the StarTex comment to say the coordinates are valid only once the star is classified Interior or Line. I still need to check that nothing reads st.uv for a locked star, and that nothing reads it between gathering and the end of classification other than isLineEdge. On an unmapped mesh star.texture is empty, so the new loop does nothing. A test should simplify textured meshes with UV seams and compare the output with the current behaviour, checking that seam edges are still found as line edges. It should also run an unmapped mesh.